Multi-line attributes and attribute definitions are not supported. An attribute or definition is always treated as single-line, so isMTextAttribute() and isMTextAttributeDefinition() always return false. Any multiline text a drawing carries for an attribute is lost: it is not stored, not written or read back through DWG filing, and not used for drawing, extents or transforms. Users need getMTextAttribute()/setMTextAttribute() on ZcDbAttribute, and getMTextAttributeDefinition()/setMTextAttributeDefinition() on ZcDbAttributeDefinition. Attributes created from a definition should inherit its multiline text. The multiline text should then be what is displayed, measured, transformed and round-tripped through filing.

Today ZcDbAttribute and ZcDbAttributeDefinition are single-line only. Their isMTextAttribute/isMTextAttributeDefinition accessors return false outright. ZcDbText's subWorldDraw, subGetGeomExtents and subTransformBy lay out one line from displayString() and the layout. setAttributeFromBlock copies tag, flags, lock position and field length from the definition, then transforms. dwgInFields and dwgOutFields stop after the field length. So there is nowhere to keep multiline content, and nothing downstream could use it anyway.

I'll give both classes an owned std::unique_ptr<ZcDbMText> and expose it through a protected virtual embeddedMText() on ZcDbText, which returns nullptr by default. That keeps the rendering logic in one place. ZcDbText's worldDraw delegates to the mtext when one is present, after setPropertiesFrom(this) so layer and colour follow the attribute. getGeomExtents adds the mtext's extents instead of the single-line ones. transformBy still updates the text's own geometry, then also transforms the mtext and returns its status. I could override the three methods in each subclass instead, but that duplicates code across two classes, and the virtual hook is cheaper to keep in sync.

For ownership, the public API follows the usual convention. The getter hands back a fresh clone that the caller deletes, and the setter keeps its own copy, with nullptr making the attribute single-line again. Cloning goes through clone() and ZcDbMText::cast, and that cast could in principle fail. The helper that keeps a copy therefore returns false when a non-null source yields no copy, and the setters then report eInvalidInput without touching the stored value. setAttributeFromBlock does the same copy from the definition before transforming, so the inherited mtext is transformed along with the rest. The attribute class can reach def->mMText directly because ZcDbAttributeDefinition already befriends ZcDbAttribute.

For filing I write a presence bool followed by the mtext's own dwgOutFields. On read, absence resets the pointer, and presence reuses an existing object or creates one before dwgInFields. The filed layout now gains a trailing field, so any stored data in the old layout will probably misread that trailing bool. I believe this filer is only used for in-process copies and undo, but that needs a check. Only ZcDbMText's fields are filed, not a full object, which should be fine for an embedded copy that never enters the database on its own.

Other places have to follow. Block references that explode or draw constant definitions currently build a ZcDbText copy. They should produce the mtext when there is one, which means returning a ZcDbEntity. DXF reading should fill the embedded object for ATTRIB and ATTDEF, reusing the MTEXT field reader. The header needs <memory> and the mtext header.

Tests should cover several things. isMTextAttribute flips with setMTextAttribute and goes back to false with nullptr. The getter returns an independent copy. setAttributeFromBlock carries the definition's mtext and applies the block transform to it. A DWG filer round-trip preserves presence and content, and also clears an existing mtext when none was filed. Extents of an mtext attribute match the mtext's extents rather than the single line's. Exploding a block with a constant multiline definition yields an MText entity.